GdipSaveImageToFile accepts a UTF-16 path that contains a lone surrogate. That path is not text and names no file. Converting it with a replacement character would quietly write to some other file. The save should be refused instead. It should return Win32Error with GetLastError set to ERROR_NO_UNICODE_TRANSLATION and leave the folder untouched, the way the image save path already handles byte names that are not UTF-8.

Today GdipSaveImageToFile probably turns the wide path into a local file name with a lenient conversion, something like QString::fromUtf16 followed by encoding. A lone high surrogate such as 0xD800 then becomes U+FFFD, and the bitmap lands at "v\uFFFD.bmp". That file is a different one from anything the caller asked for, and an existing file of that name could be overwritten. The fix is to check the UTF-16 strictly before any file is opened. If there is an unpaired surrogate, the call fails with Win32Error and ERROR_NO_UNICODE_TRANSLATION is set, so callers can tell why. I'd rather refuse than find a "closest" name, because no byte sequence stands for a lone surrogate. This matches the CDibImage save test, which refuses "v\xFF.png" with the same error. The conversion helper the rest of that work uses still needs a look, so the two can share one check.

The test builds a section, wraps it in a GpBitmap, and saves it to dir/v + U+D800 + ".bmp" with the BMP encoder. SetLastError(ERROR_SUCCESS) is called first so a leftover error can't pass the check. The test then expects Win32Error, ERROR_NO_UNICODE_TRANSLATION, and an empty temporary directory, with hidden entries included so no temp file or lock is left behind. The previous test also needs its GdipDisposeImage and DeleteObject cleanup kept in place. The test file needs includes for QDir and Kernel32.h.